In the data window, the "historical data" menu entry can still be used when the RTU holds no records, even though the matching read button is disabled. The menu entry should be enabled exactly when that button is. It should not offer an action the window has already ruled out.

In frmDatos, the opener enables cmd[0], the historical-read button, only when the RTU reports records. Nothing ties mnuDatHistoricos to that state, so the menu action stays enabled and can be triggered against an empty memory. One option is to set both wherever the opener toggles the button. That spreads the rule across callers, and any one of them can forget it. Instead I will install an event filter on cmd[0] in the constructor. It reacts to QEvent::EnabledChange and copies cmd[0]->isEnabledTo(this) onto the menu action. I use isEnabledTo rather than isEnabled so the answer depends on the button's own enabled setting, not on whether the dialog as a whole is enabled. The header needs the eventFilter override.

The tests need two adjustments. The empty-memory test can no longer trigger the action. It should assert that mnuDatHistoricos is disabled and call cmd_Click(0) directly, checking that no request reaches the RTU. The no-response test should assert that the action is enabled when records exist.